The sources no longer match the project's formatter style. Trailing comments are aligned inconsistently and case labels are indented differently from one file to the next. I want the code brought back in line with the formatter so that later changes produce clean, meaningful diffs and format checks pass.

This header is purely a whitespace problem. The trailing comments on the Smallint and Integer enumerators carry one extra space compared with the aligned column the formatter produces. The comment after Variant::Of is padded differently from the comments on OfDouble and OfString next to it. In the related sources, switch case labels are indented one level inside the switch, while the formatter wants them flush with it. Some one-line functions and if/else pairs are also packed onto a single line or wrapped at different widths than the formatter would choose.

I'll run the formatter over the affected files rather than hand-adjust spacing, so the alignment matches exactly what the format check expects. Nothing semantic should move. The enumerator values, declarations, default arguments and comment text all stay as they are, and using-declarations in tests only get reordered. The existing tests are the check: they should build and pass unchanged, with no new behaviour to pin down.